The scroll unit and the menu visual component are never initialized at program startup. Code that relies on them may find them uninitialized, so the menu component and scrolling behaviour are not reliably available. Both units should be started during the normal startup sequence, and the menu should be cleaned up on exit like the other units.

StartUnits brings up each unit in a fixed order, and most units register a matching shutdown through AddExitProc so that cleanup runs on exit. Neither ScrollUnit nor vcc_Menu is started there, so whatever state they set up in their startup routines is never prepared. I need to include both headers and call their startup functions at sensible points in the sequence. ScrollUnit_Startup goes right after PlaylistUnit, ahead of KeyNames and SetupCommandUnit. I give it no exit proc, probably because it has nothing to release; I should check ScrollUnit.h to confirm it has no shutdown.

vcc_Menu is a visual component, so it probably depends on VisualComponentUnit being initialized first. I place its startup immediately after VisualComponentUnit_Startup and register vcc_Menu_Shutdown with AddExitProc, following the pattern the other units use. A test should confirm that the menu component can be created after startup and that its shutdown runs cleanly at exit without touching state that VisualComponentUnit has already torn down.